Pelago's tag stripping only undoes the entities that Markora's table produces, so text from other sources keeps &amp;, &lt;, &gt;, &quot;, &apos; and numeric references such as &#233; or &#xE9;. Pelago's shipped table should also turn these common named and numeric entities back into characters. An escaped entity must come out as the entity it stands for: "&amp;lt;" should become "&lt;", not "<". Unknown or out-of-range references and a lone "&" stay as they are. Exported HTML from Markora should stay convertible back by Pelago.

Pelago's ApplyConversionTable finds the column of the "&" in " &" on the fifth line. For every table line it takes the text from that column, up to kMaxFindLength, as the search string, and calls QString::replace over the whole working text. Each line therefore scans the output of all earlier lines. That works while every replacement is a plain character. Once the table maps "&amp;" to "&" and also maps "&lt;", "&#60;" and numeric forms, it breaks. An ampersand produced by one line can join the following text into a new entity, which a later line then consumes. The result depends on where lines happen to sit, and the rule that "&amp;lt;" stays "&lt;" cannot hold in general. The longer table also means one more full pass over the text for every line.

The fix is to replace the text in one pass. At each position the earliest matching table entry wins, and produced text is never scanned again. The shared TableReplace helper is probably meant for this, and Markora's ApplyConversionTable is being moved onto it too. I will build a list of find/replacement pairs and hand it to ReplaceInOrder. I considered reordering the table so that ampersand comes last. That fixes named entities but still lets "&#38;lt;" collapse into "<", and it depends on whoever edits the text file.

I am no longer dropping empty search strings in the loop. Lines shorter than the column, and the short leading lines, give an empty find. I need to check that ReplaceInOrder skips empty finds and does not loop or match everywhere. The early return for tables under five lines stays. I am also renaming kConversionTableName to kPelagoTableName in the header, the StripTags call, the notice text and the tests. Both tools now include the shared header and deal with similarly named tables, so the new name is clearer, and the message text does not change.

Tests should use the shipped Pelago table and cover named entities, decimal and hex numeric references in both letter cases, escaped entities staying one level escaped, and unknown or oversized references left untouched. They should also check that no notice is logged. Markora's export test should check that the Pelago file now begins with Markora's lines.